The view's numbers are listed by hand in two places. The rejected-parameter test keeps its own list of "every recorded view parameter", and that list already misses the front and back clipping requests. The polygon geometry cache spells out the view's transform values inline. When a field is added to the view state, nothing forces either list to follow. The view module should own both lists, and a test should catch any field that is left out.

Right now the test's `parameters` helper returns a vector of 19 values. It skips `front_clipping_request` and `back_clipping_request`, so a rejected call that flipped either one would pass unnoticed. `geometry_key` inlines the view matrix entries, the projection kind, the derived centre and direction of projection, the shears, `view_epsilon` and `view_huge`, and then the clipping values, into a fixed 37-slot array. Both lists are hand copies of `ViewState`, and nothing ties them to it.

I'll put both functions next to `ViewState`, each returning a fixed-size `std::array`: 21 parameters, including both clipping requests, and 23 transform values. Switches become 0 or 1. A fixed array rather than a vector lets the cache build its key size from `tuple_size` instead of a bare 37. I'll keep the transform values first and the clipping values after them, so the key keeps its layout and the bit-for-bit comparison means what it did before.

The test then compares whole lists. A new table should change each `ViewState` field in turn and check that the change shows up in the parameter list, the transform list, or both, as expected. It should also name every field in a structured binding, so that adding a field stops the test compiling until someone gives the new field a row and a place in the lists.